The dialog and layout test suites contain tests that do not belong there. One drives the whole application class, which forces the dialog tests to depend on it. One checks a missing program file. One pins the unclamped negative rectangles that layout produces for a tiny client area. The suites should cover only dialog and layout behaviour, so that they stay focused and less brittle.

Right now the SfxDlgTest fixture includes "app/SfxApp.h" only for TheApplicationRunsTheDialogOnceAndEndsWithIt. That test builds a CSfxApp from the fixture's window, box, shell, folders and registry. It writes a stub module, then checks that InitInstance returns false and that the window was created. That is application start-up, not dialog behaviour, and it ties the dialog test file to the app class. AMissingProgramFileCountsAsNoPackage is about package detection for a nonexistent path. That is probably better pinned nearer the code that reads the package, which I still need to check. In the layout suite, ATinyClientAreaGivesNegativeSizesThatThePlatformClamps asserts exact negative rectangles such as Rect(12, 63, 26, -74). Those values are an artefact of the arithmetic, not a contract.

I'll delete these three tests and drop the SfxApp include, since nothing else in the dialog test file needs it. Adjusting them in place would keep the wrong coupling. The remaining tests still cover editor mode for an empty script, the setup screen, and resize layout per mode. Whether start-up and missing-file handling get coverage in another file needs a look. If they get it there, those tests should pin that InitInstance returns false after running the dialog, and that a missing file yields editor mode.